When the schedule command's --classes option gets an empty value or just a comma, the CLI prints only the usage text and exits with code 2. The user is not told which option or value was wrong. The message should name the option and the rejected value first, then show the usage.

Today the CLI commands each hand-parse their arguments and print their own usage line on any mistake. CliNumber writes its complaint straight to stderr, and CliOutputOptionEmpty checks for an empty file name by hand. So a bad --classes value such as an empty string or "," only gives "用法…", with no hint of what went wrong. The other commands are moving to a shared spec-driven parser with ParseCliArgs and CliUsage. Option handlers there return a refusal text instead of printing it. That lets one place print "选项 X 的值无效:value" followed by the usage, which is more consistent than patching each command's own message.

Schedule should probably go through the same parser. Its --classes handler then rejects lists with no real ids, and the exit code stays 2. The test should pin the exact stderr for both the empty and the comma case, including the empty value after the colon, the newline, and the start of the usage. The other cases keep their exit code 1 checks.